The display units a run uses live in process-wide state: today a beam, column or connection run reads the global CurrentUnits. A run's result therefore cannot say which units its input boxes were read in and its logs and report print in. Each run's outcome should carry its own display units. Then reports and JSON output follow the job that produced them, not whatever global was last set.

Right now ApplyUnits writes the job's settings into orvex::CurrentUnits. The run result JSON then reads "units" back from that global, and the report builders probably do the same. Each run result struct (BeamRunResult, ColumnRunResult, ConnectionRunResult) holds only the mode, the found flag, the element or connection, and the logs. Nothing ties a result to the units it was computed under. I'm making units a value: DisplayUnits returns a TUnits, and the runs take a RunContext that carries it. So each result should keep a copy of those units. The alternative is re-reading the global at report time, and that is exactly the coupling I'm removing.

I'll add a TUnits field to all three result structs and include model/Units.h. The run functions probably need to fill that field from the context. The report builders probably need to read units from the result instead of the global, and that still needs a look. A default-constructed TUnits covers results built without a context. Tests should check that a result carries the units it was given, and that a report printed after another job's units were set still uses its own.